The voxel beam tests run the whole program once per beam, and each run loads the same water physics section from scratch, so the test is slow. Runs after the first should reuse the physics already loaded, and their doses must not change.

Today each beam in VoxelBeamTest writes its input and phase-space file, calls start, and then runs driver::vorlane_main(r) with the run's own calls. Every beam has the same physics section, so every run repeats the loading of the water material tables. That repeated load is probably most of the cost of each beam. The fixture now gives the tests a scripted calls table, reached through seams, and vorlane_main can take it. So the clean fix is to keep one cache in the fixture. The first run fills it from its load, and later runs are served those tables through the scripted calls. I would not copy the tables by hand or add a flag to the driver. The wall test uses the same cache, so I follow its pattern.

The lambda passed to guarded now has to capture this so it can pass *seams. physics.serve(*seams) must be called after start(), once seams exists, and before the run. I expect the first beam to do the real load and each later beam to be served. The wall test checks that a served run gives exactly the doses of the first run. For the beams, the existing dose expectations should hold unchanged.